Opening a document whose path names a FIFO can hang, because the open waits for a writer that never comes. A folder named like a document should also be turned away. Both should fail at once with the same "failed to open" message a missing file gives.

The document open path, CKolajuDoc::OnOpenDocument, probably opens the file as given and then reads it. A FIFO blocks on open until a writer appears, so the app hangs. A folder may fail in some less clear way or give a different message. Related tests for image loading and the POSIX file system also check that only regular files are accepted. So the fix probably belongs in a shared check that the path is a regular file before anything opens it, not in special handling for each caller. A check run only after opening would come too late for a FIFO.

The test makes a FIFO and a folder, both named with the document extension, next to a missing file. For each path it asserts that OnOpenDocument returns false without blocking on the FIFO, using testsupport::ReturnsWithoutWaitingOn. It also asserts that the shell shows exactly one message, sid::kFailedToOpen, the same one a missing file gives.